The PowerModule test file has grown long and repetitive. The defaults test spells out one assertion per count and per disabled feature, and it pokes at several internal fields. The move test builds an extra module only to pass the implementation along, and the waveform-pointer test ends with a side case. Together with the other test files being tightened, I want this file trimmed to the checks that pin down real behaviour. Defaults, the owner link, move semantics including self-move and assignment to a moved-from module, and the per-wiring waveform pointers must stay covered. The suite should be easier to read and maintain.

Right now FreshModuleReportsTheDefaults checks the phase, voltage and current counts one at a time, then makes ten separate EXPECT_FALSE calls for the optional feature getters. After that it takes a mutable Impl reference and checks initializationCount, owner, previousFlag, updateCount, currentQueueItem and currentPeriodQueueItem. Most of this is noise. What the test needs to say is that a fresh module is single-phase with every optional feature off and that nothing has been initialised yet.

I'm folding the three counts into a single check that their sum is 3. This is weaker than before. A module reporting 2, 1, 0 would pass. I accept that here because the count-per-wiring behaviour is pinned more precisely in the grid-config tests, which walk the whole wiring table. The ten feature getters become one OR-ed flag with a single EXPECT_FALSE. A failure then no longer names the culprit, but the getters are trivial and the message is rarely needed.

For the implementation details, I keep initializationCount, the owner back-pointer and currentQueueItem. Those describe observable lifecycle facts: no setup before a setter, the right owner, and no open queue item. I drop previousFlag, updateCount and currentPeriodQueueItem. They are internal bookkeeping, and asserting on them only makes refactoring harder. The Impl reference becomes const, since the test only reads.

In WaveformPointersPerWiring, the final block builds a fresh module, sets only a buffer length, and expects a null input ring because period values are off. I'm removing it. It exercises the default configuration, not a wiring, and it doesn't belong in a test about wirings. I should probably check whether another test still covers "no rings without period values". If none does, that check belongs somewhere else rather than being lost.

MoveTransfersTheImplementation currently creates a third module, moves second into it, self-moves third, then moves third into first. I can get the same coverage without the extra module. Second already holds the implementation after the earlier move from first. So I self-move second and check that implOf(second) still points at the same impl. Then I assign second into first, which was moved-from earlier, so assigning to a moved-from module is still exercised. Next I check that second is now empty through PowerModuleTestAccess::empty. Last, I confirm first reports a buffer length of 10. The ordering matters: the self-move check has to come before second is moved out. Otherwise it would be self-moving an empty module, which tests something different.

Nothing outside the tests should need to change. I should still confirm that the test access helpers and implOf accept the const use. What the tests must keep pinning down is the default configuration, the lack of initialisation before a setter, the owner link, that a self-move keeps the implementation, that assigning to a moved-from module works, and that the source is empty afterwards.